Ops lists in the app build a widget for every record up front. A busy month or a large hotel can run to thousands of rows, so opening these screens is slow and heavy. Rows should appear immediately, build only as they scroll into view, and keep keyboard navigation and per-row actions working.

This file has a small list widget. It holds a summary label, a muted "none" label, and a KeyedRows container that the page fills with one widget per record. KeyedRows creates every row widget at once. Guest invoices and the generic records tab go further and add one card per record straight into a column layout. With thousands of entries that means thousands of live widgets. I'm moving the ops lists onto the kit's LazyRows, which builds rows only as they scroll into view.

In this file the swap is mechanical. I change the include and construct and type m_rows as LazyRows. That only works if LazyRows keeps the keyed sync interface that the existing callers use, and I still need to confirm that for this file's caller. The other KeyedRows users (units, directory, the stat list, and the headers that forward-declare it) switch the same way. The loop-built lists move to sync as well, and they hide the rows widget when the list is empty. A test should load ten thousand expenses and check three things: the first row shows at once, the last row is reached by scrolling while fewer than 200 rows are ever made, and Backtab moves focus between adjacent rows. It should also check that reveal finds a row far down and that its delete button hits the right endpoint.